Two tests each write a large point shapefile by hand with the same loop: a grid of points, one "name" text column, written one point at a time so a million rows are not held in memory twice. The copies differ only in how names are made. Neither checks whether shapelib's writes succeed, so a failed write goes unnoticed and the test then works with a broken file. One shared writer is wanted that reports failure.

Today the FindBox test creates the .shp and .dbf by hand, adds a width-12 "name" field, and writes each point and its name string in a loop. The WriteManyRows helper in another test repeats this, with the name "row" followed by (i * 7919) % rows in place of "row" followed by i. The only check is that the handles are non-null. The results of DBFAddField, SHPWriteObject and DBFWriteStringAttribute are ignored. I am moving the loop into the shared zamra_test header, next to WriteShapefile and Square, as a function that takes the base path, the row count and a std::function that maps a record index to its name. The existing WriteShapefile probably builds whole shapes in memory first, which is exactly what the point-by-point writing avoids, so a separate function is the better fit than widening that one.

The function stops at the first failed write, closes only the handles that were opened, and returns false, so a half-made file still gets closed. Each caller wraps the call in ASSERT_TRUE. Grid spacing, the 1000-per-row layout and the name width stay the same, so the tests run on the same data as before. The header also needs `<functional>`.